The Flash player's renderer gets several things visibly wrong. Gradients marked for linear-RGB interpolation blend like ordinary sRGB ones, so their middles come out too dark. Lines whose two ends have different cap styles use the start cap at both ends. Clipped, non-repeating bitmap fills should stretch the bitmap's outermost pixels across the rest of the shape, but they do not. Frame time into an image also swings unpredictably, because Qt may split large fills across its thread pool. The renderer should match the player on all of these, and frame cost should be steady and measurable.

Today `MakeBrush` hands the gradient's stops straight to Qt, whatever `f.linearRgb` says. `MakePen` sets a single Qt cap from `l.startCap` and ignores `l.endCap`. `DrawShape` fills every fill layer with `p.fillPath` and `MakeBrush`, bitmaps included, and strokes every line with `p.strokePath`. `Render(QPainter&, ...)` goes straight into the frame drawing on whatever painter it is given.

For linear light, QPainter can only interpolate the sRGB components in a straight line. So I rewrite the stops instead. Each span between two stops is cut into 32 sub-stops, and each sub-stop's colour is mixed in linear light and converted back. That keeps the straight blend between neighbouring sub-stops close to the true curve, and it adds no extra pass over the pixels. Alpha stays a plain linear mix, and the existing straight (not premultiplied) stop blending still applies afterwards.

Qt has no per-end cap. When the two caps match, or the pen is cosmetic, I keep `strokePath`. Otherwise I stroke with flat caps through `QPainterPathStroker`, add each end's cap as a separate shape, and fill the union with the pen's brush so overlaps are filled only once. A round cap is a circle at the endpoint. A square cap is a half-width box rotated to the line's direction. No cap adds nothing. I walk the path one sub-path at a time. A closed sub-path (first point equal to last) has no ends, and a single point draws nothing. To get each end's direction I skip over points that repeat the endpoint, so a zero-length segment cannot give a meaningless angle.

A clipped bitmap fill gets its own routine. It needs an invertible matrix and otherwise draws nothing. It clips to the shape path, switches into bitmap pixel space, and draws the image. It then stretches one-pixel copies of the edge rows, edge columns and corners outward, as far as the shape's bounding box reaches. The copies matter: with smoothing on, sampling the edge straight from the full image would pull in interior pixels. The pieces are drawn aliased so they meet at whole bitmap pixels and none is covered twice. The clip path still gives the shape an anti-aliased edge. Zero-area stretch rectangles are skipped. Repeating fills keep the brush.

For threading, I split the body out into `DrawFrame`. When the painter's device is a `QImage`, `Render` runs it inside `DrawOnOneThread`. Widgets must be painted on their own thread, and recording a picture costs nothing to fill, so both of those keep the direct call. I need to check how `DrawOnOneThread` keeps Qt from splitting the fills, and whether it is safe to call again from inside itself. The header comment should say that images are drawn on one thread.

The benchmark should move to process time (`ProcessSecondsOf`), which covers every thread the frame runs on. It should measure the replay floor both on one thread and split over the pool, so the two costs can be compared. For tests, the linear gradient's midpoint should be about 188 per channel against 128 for the sRGB one, with the padded ends unchanged. Bitmap fill types 0x41, 0x43 and 0x42 on a square larger than the bitmap should show the clipped ones stretching their edge pixels and the repeating one tiling. Mixed caps also deserve a check that each end gets its own cap.